The source files do not follow one consistent formatting style. Trailing comments in PrintOptions sit at uneven columns, and other files have lines that run past the column limit or are wrapped in odd ways. The code should be reformatted to one automatic style so diffs stay clean and reviews stay easy. Hand-laid test data tables should keep their one-row-per-line layout.

In PrintOptions, the trailing comments on printer, PRTMark, ImportDataMode and Record are aligned to one column. The MoneyCAP and DateCAP lines are longer because of their QStringLiteral initialisers, so their comments sit further right and the block looks ragged. The members stay exactly as they are. Only whitespace moves, so the four shorter comments line up with the two longer ones. That is the alignment the formatter produces for consecutive trailing comments, and I take it over hand-tuning so the next run does not undo it.

The same pass runs across the rest of the tree. Over-long calls get wrapped, such as the Recordset open, SavePrintRecord, QCOMPARE and OpenSharedRecordset calls. A trivial constructor body collapses onto one line, and a needlessly split argument list is rejoined. The data-driven test tables keep their rows unwrapped by fencing them with clang-format off and on, plus a short comment saying why. No behaviour should change, so the existing tests should build and pass as before. A check worth having is that running the formatter again on the result leaves every file untouched.